The file browser gets out of step when files are deleted from a shell. A file that was marked, or chosen as the original, keeps its mark after its row is gone, whether the list follows the folder by itself or the user presses F5. Marks in a folder not currently listed should stay until that folder is listed again without the file. Separately, long names and paths are cut in a way that can hide the extension. They should be cut in the middle, as other file managers do, and a path should lose part of its folder before any of the file name.

Two behaviours of the browser need pinning down, and I want the tests in place before I touch the view. The first is what happens to marks when the files behind them disappear. CDirView can already follow a watched folder and reload on request, and marks are kept as full paths across folders, since GetMarks is expected to return marks from "other" alongside marks in the current folder. The ordering I expect is the far marks first, then the current folder's. What is probably missing is a pruning step: when a listing is rebuilt, a mark or an original whose file is absent from that listing should go with its row.

The important scope question is which marks to drop. Dropping every mark whose file no longer exists on disk would be simpler, but it would stat files in folders the user is not looking at, and it would remove marks silently in places the user cannot see. The narrower rule is easier to reason about: only a listing can retire a mark, and only for files in the folder it lists. So after deleting other/far-gone.txt, the mark on it survives while the root folder is shown, and it disappears only when LoadFolder lists "other". The mark on far.txt has to stay through all of this.

Both routes into a new listing must behave the same way, so the test is data-driven over a watched row and a reloaded row. In the watched case I wait with QTRY_COMPARE until the names settle to keep.txt alone. In the other I call Reload and compare at once. After that I check that the original is cleared to an empty string and that keep.txt still shows "Mod". That last check makes sure the surviving mark is not only kept in the list but still drawn on the right row once the rows have shifted. Add Files in the main interface probably needs its own guard for a file that vanished before the list caught up. That belongs elsewhere, but it is part of the same behaviour.

The second behaviour is elision. The selection list in the main interface currently cuts from the left, which keeps the end of a path but can eat the name's start. The view's own mode is worth checking too. The wanted rule has three steps. A path that fits is shown unchanged. If it does not fit, the folder part is cut in its middle and the separator and the whole name are kept. Only when even the name does not fit is the name itself cut in the middle, so its extension stays in sight. Plain Qt::ElideMiddle over the whole path cannot guarantee that the name survives, so I need a helper, ElidedPath, in a small shared header that both the browser and the selection list can use. The view itself switches to Qt::ElideMiddle for bare names.

For the tests I take widths from the widget's own font metrics, so they hold on any font. One width is exactly the name plus "/home/a…/", so the result must start with "/h" and end with "/" plus the name. Another is half the name's width, for both the full path and the bare name, and there the result must keep "qu" and ".gz". Every result must fit the given width, and it must equal the input exactly when the input already fits.

Other tests change with this. The selection list test has to expect Qt::ElideMiddle and use the same helper, checking for a "/" before the file name. The new header is included where those tests need it.